Two test files, the CLAP adapter tests and the realtime-safety test for processBlock, each carry their own copy of a global operator new/delete replacement that counts heap allocations while a flag is set. The copies are identical and would have to be kept in sync by hand. Both tests should share one allocation-counting facility so that the "audio processing allocates nothing" checks behave the same everywhere.

Today each file defines an anonymous-namespace countingAllocations flag and an allocationsWhileCounting counter. Each also has an allocate helper that bumps the counter when the flag is set and falls back to malloc, throwing bad_alloc on failure. On top of that, each file replaces the global operator new, new[], delete and delete[], including the sized delete forms. The ClapAdapter ProcessAllocatesNothing test and the RealtimeSafety ProcessBlockNeverAllocates test each turn the flag on around one call, call.run or processor.processBlock. They then expect the counter to be zero. Replacing the global operators is a whole-program act. If both files ever end up in one test executable, the duplicate definitions would probably fail to link. Even if they stay separate, two copies will drift apart.

I'll move the replacement into a shared AllocationCounting header, with its definitions compiled once, and give it a watching flag and a count. Each test then just includes it and toggles AllocationCounting::watching around the call under test. The operator definitions must live in exactly one translation unit per test binary, so the build files probably need a look to link that unit into every target that uses it. The behaviour the tests pin down stays the same: zero allocations across every block that runs while watching is set. The CLAP test also still checks that output events were produced.